Two of our decoder fuzz harnesses each keep their own private copy of the routine that reports the first difference between two telemetry records: timestamp, clock and uptime text, then azimuth, elevation and illumination, then each channel value bit for bit. The copies can drift apart, and a fix or a new field added to one is easy to miss in the other. Both harnesses should report record mismatches the same way, from a single shared definition.

In this harness, recordDifference sits in the anonymous namespace. It compares timestampText, clockText and uptimeText as strings and reports the first mismatch quoted. It compares azimuth, elevation and illumination with sameBits. It then walks a.values by index with sameBits and reports "channel N". If nothing differs it returns an empty string. The log-mode harness holds an essentially identical body; only the brace style of the channel loop differs. There are two copies because the function is defined locally in each harness. The natural home is the fuzzdecoder support code next to ModelDecoder, which both harnesses already use for Bytes, ByteSpan and SizeChooser. So I declare it in that header with orvel2::TelemetryRecord parameters and define it once beside makeRecord, spelling out the fuzzcheck:: helpers explicitly.

Here I delete the local definition and add using fuzzdecoder::recordDifference. I drop the using declarations for numberText and sameBits, which probably have no other users in this file, though I should confirm the file still compiles without them. quoted stays, since other code probably uses it. The log-mode harness loses its copy the same way. The shared version still walks a.values only, so it assumes b.values is at least as long. That behaviour is unchanged and worth keeping in mind. A test should check that mismatch messages keep the same text and field order, and that an empty string still means the records are equal.